When a news page carries its video only inside an iframe, the video finder misses it or picks up an invisible advert frame. It should skip frames no one sees (one-pixel, zero-size or hidden) and try a frame that looks like a player before other frames.

findsTheVideo_data already covers a plain player embed URL, but no case covers a page whose only route to the story's video is an iframe mixed in with adverts and comment frames. Taking the first frame in document order would return a 1x1 tracker or a display:none advert. So visibility has to be judged from the width and height attributes, the hidden attribute and inline style. Style matching should ignore case and spacing, since WIDTH:0px counts as zero. A frame with no usable address, such as src="javascript:void(0)", is skipped. A lazily loaded player that uses data-src counts, and a frame marked allowfullscreen goes ahead of earlier ordinary frames.

I add two rows. The first pins down that the player frame wins over a plain /comments frame that comes before it. The second pins down that a frame is still read at any other size, such as width 100% and height 1.5, not only 1. It also shows that a relative "comments" resolves against the page address. Whether the finder reads these frames depends on the finder code, which still needs a look. The page-reading tests in another file probably cover following frames over the network.